The source tree is not formatted consistently. Some statements in the language-server code run past the project's column limit, for example the unsigned clamp in position parsing, the blank-line check in text masking, the error reply builder and the import-error scan in `addEditorDiagnostics`. Other files wrap lines that would fit on one line, and there is a stray double blank line before a namespace closes. Running the formatter today changes many files, so real edits get buried in unrelated whitespace. I want every file to match the formatter's output exactly, with no change in behaviour.

In this file, several statements go past the line length the rest of the code keeps to. The `clamp` lambda inside `positionMember` puts its whole unsigned branch on the `if` line. The loop in `ParsedText` that decides whether a line is blank keeps its body on the `for` line. `replyError` builds its error object in one long `send_(serialise(...))` call. The `elsewhere` computation in `addEditorDiagnostics` opens its `std::any_of` call and multi-condition lambda on a single long line. There is also an extra empty line after `isValidId` before the anonymous namespace closes. These probably came from hand edits made without running the formatter, and the other files show the same drift in both directions: some lines are too long, and some are wrapped even though they would fit.

I plan to run the configured formatter over the whole tree rather than re-wrap lines by hand. That keeps the result reproducible, so a later formatter run is a no-op. Hand-wrapping to "look right" would only start the drift again. The cost is a change that touches many files, but each edit is whitespace only. Keeping it separate from any functional work makes it easy to review and easy to skip in blame.

The main thing to check is that nothing changes meaning. Single-statement `if` and `for` bodies without braces get split onto a continuation line. I need to confirm that each one still governs only its one statement: the unsigned return in `clamp`, the `blank` update, and the `w.reads.push_back` and `out +=` loops elsewhere. The `&&` chain in the `elsewhere` lambda must keep the same three conditions in the same order. The clamp bounds against `0xFFFFFFFFu` and `0xFFFFFFFF` must stay as they are. The multi-line `log::setSink` call in the circuit test only moves its lambda and the `&applied` argument onto new lines, and the comment stays inside the lambda body.

No new behaviour needs a test. The existing suites should pass unchanged, and that is the check that no logic moved. What would actually lock this in is a formatting check, such as the formatter in dry-run mode failing on any difference. It belongs wherever the project runs its checks, and I still need to look at whether something like that already exists.